Over Wi-Fi, the gateway link drops during short stalls of a few seconds even though the gateway is still there. Dead gateways that send no close should still be noticed, but a brief wireless hiccup should not end the connection and force a reconnect.

WatchPeer turns on TCP keepalive with an idle time of 2 s, probes every 1 s, and gives up after 3 unanswered probes. It also sets an unacknowledged-data limit of 5000 ms, which is probably passed to TCP_USER_TIMEOUT further down. The result is that a peer that goes silent fails the next receive after roughly 5 s. Those limits catch a gateway that lost power or its cable, but a Wi-Fi link that stalls for a few seconds trips them just as easily.

I want to keep detection but make it slower. I'll use 3 s idle, a 2 s interval and 6 probes, which comes to about 15 s of silence, and raise unackedMs to 15000 so the two paths fail on the same budget. Turning keepalive off would bring back the hours-long stale display, so I'm keeping it on. The comment needs to explain why the limits aren't shorter. A test should check that a peer silent for several seconds stays connected, and that one silent past about 15 s fails the receive.